When the main window runs at a DPI other than 96, the secondary windows do not follow it. The about box, skin popup, settings and message windows keep their 96-DPI pixel size even though their content is drawn at the higher scale, so they look cramped or clipped. They should all take the main window's DPI and size themselves to match.

Today, Create sizes the host from pm_.GetInitSize(), or from the passed width and height, in raw pixels, and hands the same size to pm_.SetClientSize. Callers like CSetWnd::SetDpi and CMsgWnd only call pm_.SetDPI, which changes how content is drawn but never resizes the host window. So the scaled content ends up in an unscaled frame. I'll have Create remember the unscaled size as a layout size. A base-class method then sets the DPI and resizes the host to the scaled layout size, keeping the top left corner fixed. Doing this once in WindowImplBase is better than having each window call pm_.Scale on its own. The layout still needs the unscaled client size right away, so I call SetClientSize with the layout size instead of waiting for the host to report its size on show. If there is no host or the layout size is zero or negative, the method only sets the DPI.

Other code has to change too. The about box and skin popup need the DPI passed in. The skin popup should be anchored in screen pixels, so the button's layout rect gets scaled first. CMsgWnd can set its own layout size before scaling. A test should check that at a DPI like 144 the host rect is the scaled layout size and the left and top are unchanged.